Several CLI and client test suites each carry their own copy of the same setup for running against the development gateway. Each one owns a temp directory and a gateway, checks that the gateway started, builds an HTTP client, derives a config directory, launches the corvane binary with a fixed PATH and config-dir environment, and posts to the gateway's control routes. The copies have already drifted in naming and timeouts. I want this shared in one place so that each suite declares only what is specific to it, with the tests behaving exactly as they do today.

Right now KeyCommandTest derives straight from ::testing::Test and owns a TempDir, a DevGateway and an HttpClient. Its SetUp asserts that the gateway port is positive and builds hc_. cfg() returns dir_/"cfg". Its Corvane helper fills a RunOptions with PATH "/usr/bin:/bin", CORVANE_CONFIG_DIR and a 15s timeout, then calls RunBinary on CORVANE_BINARY_DIR "/corvane". A Dev helper posts to the gateway's control paths and asserts a 2xx status. The commands, init and proxy relay suites hold near-copies of all this, with small differences: proxy relay calls the helper Fault and commands calls it Faults, init builds a fresh client on every Dev call, and the timeouts are 15s or 20s. That drift is the real cost, so I'll pull the shared parts into a common fixture header.

The plan is a GatewayTest base class in testing/gateway_fixture.h. It holds dir_, gw_ and hc_. Its SetUp asserts the gateway started and then builds hc_. It provides cfg(), Dev(method, path, body) and Faults(switches), and its constructor takes extra gateway args plus an optional log file name, so the commands and proxy suites can keep their own request logs under dir_. Next to it goes a free function RunCorvane(cfg, args, env, stdin, timeout) that sets PATH and the config dir itself. I'm choosing a free function over a fixture method because the init-over-Tor doctor test calls the binary from a different fixture, and it needs only a config directory. The default timeout should probably be 20s, which matches the commands and init suites. KeyCommandTest passes 15s explicitly to keep the value it has today.

In this file KeyCommandTest drops its members, SetUp, cfg() and Dev, and keeps pins(), Key(), Text() and its key lookup. Dev gets called with method, path and body here, but init's Rotate passes only method and path, so the inherited version has to accept both forms. ProxyRelayTest overrides SetUp, so it must call GatewayTest::SetUp() first and return early on HasFatalFailure. Otherwise it would go on to use a gateway that never started.

No new tests are needed. The existing suites serve as the check, and they should pass unchanged. That confirms the environment, timeouts, log paths and control-route calls are the same as before.